Widget files can be hundreds of megabytes, and ReadTextFile reads them only into a std::string, so CWidgetConfig::Load holds and parses the whole text in ordinary heap memory. Loading should be able to read a widget's text into storage backed by huge pages. The rules for refusing a file must stay the same.

Today the header declares a single ReadTextFile that fills a std::string. It is capped by maxSize and checks the first line through firstLineOk before reading the rest. The text CWidgetConfig::Load reads can be as large as kMaxWidgetFileSize, and that text is then parsed. Elsewhere, large BSTRs are already being moved onto huge-page mappings above the large-page threshold. The widget text should get the same treatment. I add a second ReadTextFile overload taking CLargePageText&, with the same maxSize and firstLineOk parameters, and switch Load's local to that type. I include the large-pages header here so the declaration compiles.

I prefer an overload to a template or changing the existing signature, because callers that want a plain std::string keep working untouched. The implementation should share one body so refusals and errno behave the same for both. A test should pin down that both overloads accept, refuse and report identically, including around the threshold size.